The show_pages example tool keeps quiet about what the engine passed over during a run, such as a formula error, a condition it could not evaluate or a colour it could not use. A run can look clean when it is not. Each such warning should go to standard error once, with how often it occurred. Today the --json output builds the whole document in memory before writing it, which is heavy for large spooled documents. It should be written a page at a time. The example should also include the engine's public headers the way a host program would.

Today show_pages runs the engine and prints the page description. When --json is given it builds one Value map with "ancho", "alto" and "pages" from document->GetPaginas(), encodes all of it with JsonEncode, and fwrites it to the file. That means every page is held at once, and for a spooling document every page is loaded back into memory together. Nothing the engine accumulated as warnings during the run gets shown at all. The includes use the bare "Json.h" and "TKXEngine.h" from the build tree, and the comment says so. That is not how a real host would include them.

The engine now exposes GetAvisos(), a list of {"cAviso", "nVeces"}. Right after RunEngine I print each entry to stderr with its count, in the form "show_pages: warning (xN): text". I do this before checking whether a document came back, because a failed run may still have met warnings worth seeing. The values are read through ValueString so the count and the text come out as the engine gives them. For JSON I use the document's EscribirJson(std::ostream&) instead of building the map myself. It writes the same {"ancho","alto","pages"} shape one page at a time, so memory holds only one page, and it is the document's single definition of that format. An ofstream in binary mode replaces fopen/fwrite.

EscribirJson returns false and cuts the output short on a spool error as well as on a stream failure or when memory runs out. The spool error is already reported further down, where a page that could not be read back fails the run. So I only print "cannot write" when the write failed, or the stream is bad after close, and HasPageSpoolError() is false. That keeps one cause from being reported twice. I close the stream before testing it so that a flush failure counts. The includes move to <kxengine/Json.h> and <kxengine/TKXEngine.h>, and the header comment now describes the warnings on stderr and the JSON as the document's EscribirJson.

A test, or a check by hand, should confirm a few things. A template with a formula error prints one warning line with its count while the exit code stays the same. The --json file is the same map as before. A spooled document with an unreadable page reports the spool failure but not "cannot write". The examples checker is being changed in step to treat warnings as findings. I should check that the templates run by show_pages still pass it.